The lrzsz interop tests are eight near-identical fixture tests. Each one plants pattern files, runs the loader's xmodem command against sx, sb, rx or rb, and checks what arrives. The plant, run, compare and count steps are repeated in every test with small differences. The fixture also depends on helpers added only for these tests. I want each transfer to be a short description: direction, command, program, files with their expected arrival, and line-count bounds. The checking should live in one place, so that adding a case is a one-line entry and every case is checked the same way. Test names and coverage must stay the same.

Right now LrzszTest holds a ScratchDir, a PtyBoard and the last PeerResult. Its `ran` helper starts a LinePeer with the lrzsz argv, calls board.xmodem, and fails if either side returned nonzero. hostFile and boardFile plant test patterns. The LoaderReceives and LoaderSends aliases pick the direction by name only. Each TEST_F then checks the outcome its own way: expectPaddedCopy with RECORD or 1024, or expectExactCopy; sometimes board.fileExists; and a byte-count comparison against SMALL_BLOCK_OVERHEAD, LARGE_BLOCK_OVERHEAD or 16 bytes to the peer.

The cases differ only in data, so I'll describe each one with a Transfer struct and run them all through one TEST_P. A Transfer holds a name, loaderSends, the command, argv, a list of Planted files, an optional absent file, and three bounds. Each Planted file has a name, length, seed, an optional arrivesAs name and lastBlockMax. I also considered keeping the fixture and only trimming the helpers. That would still leave eight bodies making the same checks in slightly different shapes, and nothing would stop a new case from skipping a check. With a value-parameterised suite, every case goes through every check.

Defaults have to make the unused checks pass trivially. lastBlockMax of 0 means an exact copy, since YMODEM carries the length. Any other value is the padding allowance for plain XMODEM. A null arrivesAs keeps the planted name. The rx case writes log.bin and the code-load cases write xcode.bin, so those set arrivesAs. Without bounds, moreFromPeerThan is 0, lessFromPeerThan is 1e9 and lessToPeerThan is SIZE_MAX. EXPECT_GT against 0 still holds, because a successful transfer sends at least some bytes. Both ratio bounds are measured against the first file's length, which matches the old single-file cases. SKIP_WITHOUT takes argv[0], so each case skips on its own program. That also requires argv to be non-empty in every case.

The board-side helpers go away. Planting on the board becomes writeHostFile(board.filePath(name)), and the absence check becomes std::filesystem::exists on the same path. That means PtyBoard::writeFile and fileExists, and their declarations, can be removed. readFile stays for now. I'll still grep for other callers of the two removed helpers before deleting them. I need cstdint for SIZE_MAX and uint32_t, filesystem for the exists call, and ostream for a PrintTo. PrintTo prints just the name, so gtest doesn't dump the struct's bytes in failure messages. The name generator lambda returns row.param.name, which keeps the old test names such as XmodemChecksumFromSx. Those are valid identifiers. The SMALL_BLOCK_OVERHEAD and LARGE_BLOCK_OVERHEAD constants are used inside the table, so they have to be declared before INSTANTIATE_TEST_SUITE_P.

Designated initialisers in Transfer must follow declaration order: name, loaderSends, command, argv, files, absent, then the bounds. I'll keep each row in that order. The comments about sx misreading "K", sb streaming in G mode, and the code-load naming move next to their rows. The fatal check has to be ASSERT_TRUE on the combined result and exit status, printing the command and program.summary(). That way a failed transfer doesn't fall through to reading files that are missing.

What the suite must still pin down, row by row, is what the old tests pinned:
- every planted file arrives under its expected name, exactly or within its last-block padding;
- xmodem.in and image.bin are absent in their cases;
- the checksum case uses more than SMALL_BLOCK_OVERHEAD times the length on the line, and the 1K case less than LARGE_BLOCK_OVERHEAD;
- YMODEM-G sends fewer than 16 bytes back to sb.

The suite should list the same eight names, and each should pass or skip just as before.